Trimming leading and trailing spaces is written out three separate times: in the password rule, in the main window, and, in a slightly different form, in the account dialog's blank-name check. The create-password and change-password dialogs also each repeat the same validate, encipher, store and save-setting steps. I want one shared space-trimming helper and one shared password-storing routine, so these places cannot drift apart and behaviour stays exactly as it is.

Right now PasswordRule has its own StripSpaces, frmMain has a local trimSpaces with the same body, and AccountDialog has IsBlankName, which checks that every character is a space. All three treat only the space character as blank. I'm adding Module1::TrimSpaces next to the other shared helpers and pointing all three callers at it. For the name check, "trimmed text is empty" gives the same result as "all spaces", and that includes the empty string. PasswordRule loses StripSpaces from both its header and its source. Any other caller of it still needs a look.

frmCreatePassword and frmChangePassword each run the same sequence: Validate, storeMasterPassword(Encrypt(...)), then saving InitializedKey as "T". The only difference is markInitialized. I'm moving that sequence into PasswordRule::StoreIfValid, which returns false when the entries are rejected, and each dialog calls accept() only when it returns true. Because PasswordRule now owns this step, it takes over the settings, cipher and vault includes, and the create dialog drops them. Tests should pin that TrimSpaces leaves tabs and inner spaces alone, that an all-space name is still rejected, and that a rejected password saves neither the vault entry nor the setting.